Windows opened beside the main window often land on top of windows that are already open, even when there is free room on the screen. A window whose natural size is larger than the screen also opens with its buttons off the edge. Windows should open in free space where it exists, and should fit on the screen while keeping room for their controls.

Today the header offers besideMain, topLeft and inside. besideMain puts a window right of the main window, or left of it when there is no room on the right, and then cascades it off the top-left corners in `occupied`. It only knows corners, not frames, so it can't tell whether a spot actually covers an open window. I'll add freeSpot, which takes the open windows' frames. It tries right of the main window first, then right of each open window from the leftmost, then left of the main window. It returns nullopt when every candidate leaves the available area or overlaps the main frame or an open window. WindowManager::place falls back to besideMain in that case, so behaviour without free room stays the same. I'll also add fitted: the client is bounded to the available size minus the decoration, then expanded to the minimum. The minimum wins even when that overflows the screen, so the window keeps its controls.

Because of the optional return type, the header needs <optional>. Tests should cover freeSpot picking the right side first, skipping to the next candidate when a window blocks it, and returning nullopt when nothing fits. They should also cover fitted shrinking an oversized client and never going below the minimum.